When the measure manager finds no scan index waiting in the ready ring, it sleeps a fixed 1 ms and polls again. Idle, this burns CPU with constant wake-ups, and a new announcement can wait up to a poll interval before it is merged. Live measuring should instead sleep until a scan index is announced. Stopping the thread must still end that sleep promptly.

Right now the ready ring is a bare std::array of ReadyEntry, and the execute loop calls SleepFor(1) whenever RunCycle returns Idle. PublishProfile already takes the hand-off lock when it writes an entry and advances writePosition_. That lock is the natural place to record whether the reader is asleep. I'm turning the ring into a small struct that wraps the array and keeps operator[], begin and end, so existing indexing still compiles. The struct also holds readerSleeping_ and a wakeWord_ counter, both guarded by the ring's lock, with ProfileHandOff as a friend. WaitForAnnouncement checks under the lock whether the entry at readPosition is already valid and returns at once if so. Otherwise it marks the reader sleeping, reads the word, releases the lock and sleeps while the word is unchanged, with a timeout. PublishProfile bumps the word and wakes the reader only when the flag is set, so the common path pays nothing extra. WakeReader always bumps the word and wakes.

Publishing and waiting both go through the lock, and the sleep compares against the word's value, so an announcement made between the check and the sleep is not lost. The timeout is there in case a wake-up is ever missed. Offline replay keeps its 1 ms sleep, because it waits for a free slot, not for an announcement. Terminate needs an override that calls WakeReader, so that stopping doesn't wait out the timeout. A test should cover three things: a reader blocked in WaitForAnnouncement returns when a profile is announced, it returns at once when the entry is already valid, and it returns on WakeReader.